Animation group 5 is not reproduced for the male human body or for shirt equipment (body 434). The round-trip test treats it as a group the figure builder cannot draw. The builder should produce group 5 frames for these figures that match the stored animation in every direction, and the test should require that match.

The round-trip test walks a table of body cases. Each case has a body id, a figure kind, a garment, and two lists of group numbers. The first list appears to hold groups whose frames must match the builder's figures in every direction. The second list probably holds groups that are known not to match or that are left out. Group 5 now sits in the second list for kBodyMale and for shirt body 434. For both, that list also contains 3, and the male case also contains 34. So the builder's missing support for that group is written into the test as expected behaviour.

Once the builder draws group 5 for Human and for Equipment with Garment::Shirt, I move 5 into the first list for those two cases only. That way the test checks every direction for it and does not just tolerate a difference. The female, ogre, cat, horse and mount cases stay as they are. The female body's group set differs, and I don't want to claim support I haven't checked for those. The builder change itself goes in another file. The shirt case is a good guard, because it checks that the garment layer follows the new body pose in group 5 and does not fall back to a different pose.